When the app runs against the device simulator, or any backend whose devices the system's device monitor cannot see, plugging or unplugging a device goes unnoticed. The monitor only listens to udev, so the device list stays stale until something else refreshes it. The monitor should also take arrival and removal notices from the device library when it offers them. Several interfaces of one physical device should count as a single change, just as they do with udev. Shutting the monitor down must never let a late notice reach it.

Today DeviceMonitor does one thing. It feeds udev add and remove events into a DeviceChangeCoalescer, keyed by usbDeviceKey, and the coalescer emits devicesChanged once things go quiet. Without udev, or with a simulated backend, nothing ever arrives. The library header now offers an optional dcWatchDevices(notice, context) entry. It calls the notice on a library thread once per interface, with an arrived flag and a UTF-16 path. Passing (NULL, NULL) stops the watch and returns only once no notice is still running.

I'll load the UsbInterface library through loadDeviceLibrary into a QLibrary owned by the monitor. If it exports dcWatchDevices and the first call succeeds, I keep the function pointer. If it doesn't, the monitor behaves exactly as before. The tests need to know whether the watch took, so I'll add isWatchingLibrary() to the header.

Keys need care. A Windows-style HID path carries per-interface parts such as mi_01 and col02, so keying on the whole path would count one keyboard several times. I'll pull out the vid_XXXX&pid_XXXX part case-insensitively and lowercase it, and fall back to the whole path, lowercased, when it isn't there. This merges two identical devices into one key, which is fine, because all we want is a single "something changed" signal.

The notice arrives on a foreign thread, so I can't call the coalescer directly. Its timers live on the monitor's thread. I'll copy the path into a QString right away, since the pointer is only valid during the call, and queue a lambda onto the monitor with Qt::QueuedConnection.

The destructor calls the watch with nulls before deleting the library. That way the stop returns only after the last notice has finished, and the code isn't unloaded underneath a running notice. One concern remains: a lambda already queued could run after destruction. Because it is queued against self as the context object, Qt should drop it when the monitor goes away, but that is worth confirming.

The test should check interfaceDeviceKey on a mixed-case HID path. It should then point TORVANIX_SIM_DEVICES at a file and write two interfaces of one keyboard. The test expects exactly one devicesChanged, with no second one following. Writing an empty set should then give a second change.